The font dialog and the single-style dialog each build their own colour drop-down. Both have the same sixteen named swatches, a first "no colour" entry and an "Other..." entry that opens a colour picker. The two copies have already drifted apart. In the font dialog, cancelling the picker goes back to the previous choice. In the style dialog it jumps to the first entry. I want one shared colour box that both dialogs use, with one behaviour for picking, matching and reading a colour, so that future fixes land in both places.

Right now the font dialog fills cbColor itself. It adds an "Automatic" entry, then the kColors table as 16×12 pixmap swatches carrying a QColor in the item data, then "Other..." flagged with kOtherRole. Its addColor and selectColor helpers scan from index 1 for an entry whose rgb() matches, and insert a new swatch just before "Other..." when none does. It also keeps lastColor so that cancelling the QColorDialog restores the earlier selection. The style form has a near-identical copy with "-" as the first entry and its own selectColor in Private. Its cancel path resets to index 0, which silently turns a chosen colour into "none".

The real problem is the duplication. I'll move the whole combo behaviour into shared helpers, probably next to WPSetUnit, which the style form already uses. WPFillColorBox takes the label for the empty entry, because the two dialogs word it differently. WPSelectColor takes a QColor, and an invalid QColor means "select the empty entry". WPBoxColor returns the current colour, or an invalid QColor for the empty entry or anything that isn't a swatch. Using an invalid QColor as the "automatic" value removes the QVariant typeId checks that both call sites now repeat. The preview and the apply code then reduce to isValid() tests.

I could instead promote one dialog's Private struct into a reusable widget subclass. But both .ui files already declare cbColor as a plain QComboBox, and a subclass would mean touching the forms. Free functions that work on any QComboBox keep the forms unchanged. The cost is that the "previous index" state can no longer live in a FontForm member. The helper has to keep it somewhere tied to the box itself, perhaps a property or a captured variable in the activated lambda. It must restore that index on cancel, so the font dialog's better behaviour becomes the common one.

Edge cases to keep. When the loaded runs have mixed colours, or mix automatic with explicit colours, the font dialog still sets index -1 directly. That stays outside the helper, because WPSelectColor always picks something. Matching compares rgb(), so alpha is ignored, as before. Custom colours go in just before "Other...", and a second load of the same custom colour reuses that entry instead of adding another. The apply step still compares the current index against color0 and skips when it is negative. If the box somehow sits on "Other...", WPBoxColor returns invalid and the foreground is cleared, which matches the current behaviour where that entry had no QColor. Once the helpers own the picker, the QColorDialog and QPixmap includes can go from both dialogs, along with both kColors tables and kOtherRole.

Beyond these two dialogs, I need to check the rest of WPOneStyleForm: its Load now calls WPSelectColor, and whatever it does when saving still needs to read back through WPBoxColor. I also need to search for any other dialog that builds a similar colour list, since it should switch over too. The colour names must still be translated. The tr() context moves from the dialog classes to wherever the helper lives, so existing translations for "Black", "Red" and the rest need to follow or be re-extracted.

A test should cover the following. Filling a box gives the empty entry, sixteen swatches and "Other...". Selecting an invalid QColor picks index 0, and WPBoxColor returns invalid there. Selecting a table colour lands on its swatch. Selecting an unknown colour inserts one entry before "Other..." and reuses it the next time. WPBoxColor round-trips every swatch. It would also help to simulate a cancelled picker and check that the previous index comes back in both dialogs.